The lock call in the system-call table takes an fcntl command argument, yet the database lock only ever uses a non-blocking open-file-description lock. Any caller or test double could pass a different command. The seam should allow only that one locking operation, so every replacement behaves the same way.

Today `system_lock` forwards whatever `command` it gets to `::fcntl`, and `lock_file` calls `calls->lock(fd, F_OFD_SETLK, &lock)` in its retry loop. That loop is the only command the code uses. The test-side `share_lock` also accepts the command and passes it straight on. So the parameter adds nothing. It only lets an implementation of the seam, for example one that simulates an SMB share, get a different command and drift away from the real behaviour, such as blocking with F_OFD_SETLKW or using process-associated locks. I am fixing F_OFD_SETLK inside the seam itself and dropping the argument. I prefer that to checking the command at run time.

This changes the signature of `system_calls::lock`, so its declaration needs updating too. Every implementation must match: `system_own` here and `share_lock` in the test helpers, which now also calls fcntl with F_OFD_SETLK. Any other replacement needs a look. The EAGAIN/EACCES handling in the retry loop stays as it is. Tests should keep pinning down the behaviour: a lock held by another open is refused both when the error is EAGAIN and when it is EACCES, and the program's own reopen is not refused.